In the SSE2 masked row mixer, the pixel offset for each four-lane half is written out twice, once for the destination pointer and once for the source pointer. If someone edits one and not the other, the two can drift apart. The offset should be expressed once, with output unchanged.

In MixMaskRowSse2 the inner loop runs over two halves of an eight-pixel group. It skips the group when the mask byte from MaskByteAt is zero. For each half it takes the source lanes, the existing destination lanes and the lane-select bits, which come from m >> 4 for the first half and m & 15 for the second. Both memory accesses compute i + 4 * half inline. Nothing is wrong today, but the duplication means a change to the stride or indexing must be made in two places and kept identical.

I'll compute the offset once into a local and use it for both d and s. I prefer this to advancing separate dst and src pointers or unrolling the halves, because it is the smallest change and keeps the loop shape intact. I'm giving the local type int32_t, on the assumption that this matches i. I still need to check the declared type of i so nothing narrows. The compiler should produce the same code.

Behaviour must stay identical. A useful test uses distinct src and dst buffers with mask bytes that set only the high nibble or only the low nibble. It should check that only the matching half's lanes change.